The insulation editor still validates and collects its fields by hand, so its warnings word things differently from the other catalogue editors. It should share their behaviour and messages, including the notice shown when the selected kind has vanished from izolacja.xml, so users see one consistent wording.

TWinAddIzolacja builds its row itself in CollectKind. It pushes the combo and edit texts into RowBuffer, raises its own missing-fields warning and checks Edit2 and Edit5 with CheckNumberField. The selection window and the design read both of those fields as numbers. I am moving the window onto the frame's shared binding: BindFields over columns 1 to 7, and BindNumericColumns for conductivity and temperature. The grid stays with the window, and a FileReplaced override frees it. I'm not patching the strings one by one, because that would leave two code paths to keep in sync.

With that in place, the warning for a vanished record probably comes from the shared frame. It now reads "Wybranej pozycji nie ma już w pliku izolacja.xml." followed by "Lista została odświeżona." The ChangeAndDeleteFindTheListedKindByItsId test has to expect this exact text after the Yes answer to the question. It still has to pin down that izolacja.xml is byte-for-byte unchanged after BitBtn4 is clicked.